The network frame currently carries a running round clock: the lockstep adds a second's worth of milliseconds to `clock` for each of the host's second marks. It also reports machines that drop out in a separate field next to the input. Because of that, the match cannot replay the shared stream by itself. The frame input should instead carry the host's per-frame second mark as a plain flag, and the hand-over of slots to the computer should travel inside the input. The loopback test helpers need to follow this change.

This loopback test file builds the frames it expects from the scripted inputs. `expectedFrames` keeps a local `clock` and adds `net::kSecondMs` whenever `scriptedMark(read)` fires, then stores the running total in `expected[f].clock`. `checksumOf` folds `f.input.clock` into its sum. Once the frame input loses `clock` and gains a boolean `secondMark`, and `kSecondMs` is removed from the net header, neither helper compiles anymore. The expected frame should simply set `secondMark = scriptedMark(read)` for each frame from `inputDelay` onward. The frames before the delay keep a default input with no mark. The checksum then folds in `secondMark` in place of the clock. It only needs to tell frame streams apart, and a stream of per-frame marks still does that.

There is also a build hazard in this file's counting allocator. The replacement `operator new` calls `malloc`, and the deletes call `free`. If the compiler inlines them next to each other, it can see a malloc'd pointer going to `operator delete` and flag it as mismatched. Marking all three `[[gnu::noinline]]` keeps them opaque. The counting behaviour stays as it is, and a short comment records why.

The other tests in the project probably need the same change: the `keys` helper should take a bool mark, and checks on `slotsToCom` should become checks on `input.toComputer`. The loopback test should still confirm that every machine plays the same frames as the scripted expectation. Now that comparison includes the mark flags frame by frame, not a cumulative clock.